When I build korvax, the companion programs (lettro, gateward, and areadx and puldoc where they are built) end up in the same directory as korvax. Running korvax --init does not put them where the station expects them, which is below pms/ in the station directory. So a fresh station cannot run its servers or its gateway until someone copies the files by hand and makes them executable. I want --init to install whichever companions were built, ready to run. It should skip any that are missing without complaint, because the station runs without them.

Today init_station lays down the sample configuration and prints the command to start the station. It already reads /proc/self/exe to get its own full path for that message, so it knows the directory korvax lives in. Nothing copies the companion programs from there. The station looks under pms/servers/ for puldoc, areadx and lettro, and at pms/gateward for the gateway, so a fresh station comes up without them. I'll add a small table that maps each name to its place and call it only when the program path is known. I can't use a PATH lookup, because I want the builds that sit beside this korvax and not some other copy.

For each entry, a file that is not a regular file beside korvax is skipped quietly, which covers a companion that was not built. A file that is present is copied with overwrite_existing. That overwrite applies only to the companion binaries, so the existing rule that init never touches a configuration still holds. If the copy fails, the message starts with "korvax: cannot install" and the loop moves on, so one bad target doesn't stop the rest. After copying I set the mode to 0755 explicitly. The source may not be executable, and copy_file alone would keep whatever mode the source had.

The test runs the real binary from a temp bin/ that holds a hard link to korvax, falling back to a copy. Next to it I put stub lettro and gateward scripts that are readable and writable by the owner but not executable. It then runs --init into a station directory. I want it to check that the exit status is zero, that the output contains no "cannot", that each file lands in its place with the same bytes, that each has mode exactly 0755, and that areadx and puldoc are absent.